A playing station should wake its owner only about once a second, including when a slow server makes playback pause and refill its buffer. Today nothing checks this, so a regression that wakes the owner far more often, wasting power on idle devices, would go unnoticed.

The test rig drives the engine from a virtual clock, and a fake server whose `pace` can be set below full speed. Existing tests check playback behaviour such as levels at play and pause. None of them counts how often the owner's timers fire. So I need a count of fires for the timers the owner makes through `timer()`, kept apart from the one-offs made by `after()`, because only the owner's periodic work is the cost I care about. The clock gets a `timerFires()` accessor over a counter; incrementing it probably belongs where a VirtualTimer fires, which still needs a look.

The test is data-driven over two paces: 1.0, and 0.97, where the engine pauses to refill. After `rig.playing()` it advances 120 seconds. It asserts a single open, so refills never reconnect. It also asserts at most 125 fires, which allows one a second plus a small margin. On failure it prints the count.